When a write fails, such as a saved output, a log record or a moved source, stderr gives the system's reason twice. It appears once under the message and again in the closing summary line. That is noise for anyone reading the output and for scripts that scan it. Each reason should appear exactly once. The closing line should carry a failure's text only when the message itself was not shown, as in a quiet run under -e, so that a quiet run still learns why. The write-failure tests should pin this down.

Today `AppendRun::fail` always folds the message's lines into `failure_` for the closing line and then calls `warn`. So any failure that `warn` does print is said again at the end. `processRow` behaves the same way. It always appends " (why)" to the undone entry for a missing log record, even though the `warn` just before it already printed the reason unless quiet mode hid it. `moveSource` passes a `why` out for the same kind of entry, but its own comment says the move failure is reported even under -e. So the reason there is already shown.

My fix is to warn first and fill `failure_` only when the text is suppressible and `options_.quietMode` is on. I clear `failure_` either way, so a stale failure cannot leak into the closing line. The log-record entry keeps its reason only in quiet mode. `moveSource` loses the `why` out-parameter entirely. I considered stripping the reason from the printed message and keeping it in the summary instead, but the printed message is where a reader looks first. Routing the log write through `files_` probably lets tests inject the failure. It is also worth checking that dropping `canReplace` leaves nothing calling it.

In the tests, the "last line names the reason" checks go, along with their `lastLine` helper. The file-size test should assert that "File too large" occurs only once by comparing find with rfind. That comparison also passes when the text is absent, so the existing `c.says` check still matters. The protected-output test should keep its "Permission denied" message check and expect the closing line to say the run ended at row 1.